When a settled waybill is reopened on the settlement screen, the screen shows the figures exactly as they were saved. If the office's garage percentage or the waybill's driver has changed since then, the shares and total on screen are stale, and saving keeps them. The user gets no sign that anything differs.

Reopening should instead work out the shares and total again from today's rates and the driver the waybill now names, while keeping the stored charges and payment split. It should also say plainly what changed. Saving must not overwrite a voucher that someone else changed after the screen loaded.

Today `load` in edit mode takes `stored->figures` and puts them straight into the sixteen boxes and `m_figures`. So the shares (garage, terminal, driver) and the total are whatever was computed at settle time. The waybill may since have been given a different driver, with a different percentage, or the office may have changed its garage percentage. The screen then shows numbers that no longer match the rates it was opened with. `confirm` posts `m_figures` as they are, so the stale shares get written back.

I want a pure `SettlementCalc::review(stored, rates)` that reruns the figures calculation on the stored charges and split with the current rates. It should also produce a sentence naming each change. That means a driver change, taken from the credited driver row against the waybill's current driver, and any of garage share, terminal share, driver share or total that moved. When the split no longer sums to the new total, it adds a request to rebalance the amounts received. I keep the split rather than rescale it. The remaining-amount label and the disabled confirm already force the user to make the parts add up, and rescaling a cash/cheque/credit split automatically would be guesswork.

On the screen I need a word-wrapped `m_changes` label under the heading, hidden when the text is empty. Otherwise an unchanged settlement looks the same as before. I also need to carry `stored->seen` into `m_seen` and pass it as `in.seen` on confirm. That way the save is refused with the changed-meanwhile message if the voucher was re-posted after this screen loaded, instead of silently overwriting it. Tests should cover three cases applied cumulatively: no change gives empty text and the same figures; a garage percentage bump names the garage share and the total; a driver swap also names the driver and the driver share. In every case the split must stay as stored. Another test should check that settling twice with a stale `seen` fails.